Saving a name-keyed record map to an archive whose file version is older than the name-keyed layout still writes the new layout: new marker, no key records. Older-version readers cannot load such files. Storing at an old version should produce the old layout, matching what loading expects.

Right now the storing branch of serialize always opens and closes with `marker`. It writes the count, then each record in sortedKeys order, and it never looks at fileVersion. The load path, though, computes `keyed` from `ar.fileVersion() < kNameKeyedRecordsVersion`. For older versions it picks `oldMarker` as the framing and expects a key record before each entry. So a store at an old version writes something that this same code cannot read back.

I'll compute `keyed` and `framing` once, before the store/load split, and use them for both. When keyed, the store writes a CProjectString of the key ahead of each record, which mirrors the old read. This beats a separate legacy writer because the read and write rules then come from one place. I still need to check that the load side reads the key record as a CProjectString, so the two sides match. A test should round-trip a map at a version below kNameKeyedRecordsVersion and at one at or above it, and check that the entries come back with the same count and content.